The sales ranking (销售排行) opens today only from the main window's own button. It is missing from the "配件销售" menu, and the sales page's link area has no entry for it, though the neighbouring sales reports (销售日报, 销售月报, 商品销售月分析) appear in both places. Users should be able to open the ranking from the menu, placed after the other sales reports, and from a link on the sales page. Either way it should behave exactly like the main window's button: the same permission check, the same tab, and the same recent-use entry.

In the shell command registry, the "配件销售" menu (N2) lists the sales reports s_xsrb, s_xsyb and s_xsyfx, then a separator, then N15 (经营历程). The ranking is not in that list. N15 does not open its own form. It is registered with runs() against the main window's page(kForm1, "AdvShapeButton2"), so it reuses that button's right and its recent-entry bookkeeping. The sales page TF_Sale declares links for Label9, Label10, Label11 and Label7, and each is wired in the registry with runs(page(kSale, ...), ...). There is no Label13.

I'll copy the N15 pattern and not register a new docked form. I'll add a menu command s_xsph captioned 销售排行 that runs page(kForm1, "AdvShapeButton5"), the button that already opens the ranking. I'll also wire page(kSale, "Label13") to that same target. Going through the main window's button keeps one place that decides the right, opens TF_S_XSPH and records the Often row with Form='Form1' and Sender='AdvShapeButton5'. A separate menuDocked entry would probably duplicate that check and write a different sender into the recent list. In mainMenus I'll put s_xsph after s_xsyfx and before the separator, and TF_Sale needs a link for Label13 with the same caption. The N2 initialiser list gets reflowed along the way.

The refusal path matters most. When RightsGroup::Other bit 8 is refused, the menu item and the link should both stay visible and enabled. Clicking either one should give exactly one noPermission message, open nothing, leave only the navigation tab, and write no recent rows. If the menu or link disabled itself when the right was missing, the user would get no explanation, so the refusal has to come from the shared target.

The test will cover both ways in (menu, link) for both the allowed and refused states, each in a fresh Shell after openEverything. For the menu it looks up the action s_xsph under N2 and checks that it is among that menu's actions. For the link it checks that Label13 exists and is not hidden. When allowed, I pin that there are no messages, TF_S_XSPH opens once, the tabs are exactly 功能导航窗口 and 销售排行, and exactly one matching Often row with zt=2 exists. When refused, I pin the single noPermission message, no TF_S_XSPH, only the navigation tab, and zero recent rows. The test file needs QMenu for findChild.